The SoundCloud window tests are flaky. They drive the UI with real clicks and drags through the window's peer. On some displays the window is still settling when the first click arrives, and that click gets dropped. The test then fails on a status or deck assertion even though the view works. This affects the tab switch, the per-row deck buttons, the double-click load, the search button and the drag onto a deck. These tests should pass reliably. They should only fail when the behaviour is actually wrong, not because one input event went missing.

Today each interaction in these tests is made once, through clickThroughPeer, or through dragThroughPeer for the drag. An assertion follows right away. Opening the view clicks viewTabs[4], the fifth tab, once and then waits up to 3000 ms for view().isShowing(). The load tests click a deck button in a loadCell once and then check status() or deckHolds. If the window manager or compositor has not finished mapping or positioning the window, the native event can land nowhere. Nothing then retries, and the test fails for reasons unrelated to the code under test.

Making each test wait longer does not help, because a dropped click never takes effect. A fixed delay before every click is also not good enough: it slows every run and still guesses at the timing. What I want is to click again only while the click has visibly done nothing. So I'll add a fixture helper that takes the target component, an effect predicate and an optional point. It tries at most four times, and before each attempt it checks whether the effect already holds. Each attempt clicks through the peer and then pumps the message loop until the effect appears or 1500 ms pass. The helper asserts nothing itself. The existing assertions after it still decide the outcome, so a real failure still fails.

The hard part is picking the effect predicate. It has to show that the click was received, not that the whole operation finished. Otherwise a slow download could make the helper click a second time and start a second load. For the deck-B button on row 0, I use the status line leaving "Showing 40 tracks found on SoundCloud (Direct MP3 for mixing)". For the failing row, the status line leaving "Track loaded: Track 0" is enough, since the error arrives later. For the scrolled last row, the status starting with "Downloading" or deck 0 reporting loaded will do. For the search button, the status starting with "Buscando" or "No se" works. For the cache-hit load on deck A, the deck's loadedFile matching the cached file is immediate enough. Every one of these is checked before a retry, so a click that did land is never repeated.

The double-click and the drag don't fit the helper. A double-click is two clicks, and the drag is a click followed by dragThroughPeer. For these I'll write small local loops with at most three attempts. Each loop stops once the deck's loadedFile equals the row's cached file, and it pumps the message loop between attempts. The double-click loop waits up to 5000 ms and the drag loop up to 3000 ms. The status expectation inside the double-click loop stays. The status line should not change on that path, so it should hold on every pass.

One edge case matters. If an effect already holds before the first attempt, the helper does nothing at all. So each predicate has to describe a state that is false beforehand. For example, the row-0 deck-A predicate relies on deck 0 holding row 1's file at that point. The drag predicate relies on deck 1 not yet holding row 2's file, which the earlier EXPECT_FALSE on deck 1 supports.

The tests should still pin down the same behaviour: the status texts, the download count, the cache skipping a request, the error, and deck 1 keeping its track. The retries only absorb dropped input events. They do not loosen any expectation.